When the GTK host's embedded viewer flips to another recording in the folder, a file with no complete sample (an empty file, for example) is taken as if it were usable. The first open already refuses such a file. Flipping should refuse it the same way: return false and keep the previous recording shown and playing, because the host has its own viewer for these files.

Today the GTK viewer does its own first open in OpenCore. That loads the file, throws when FTotalSamples is not positive, and then computes the waterfall parameters. OpenNext only loads the new file into an aside core. It fails when that load throws, but it never checks the sample count, so an empty recording would replace the one on screen. I'm moving the sample check into the core behind a flag, FNeedSamples, which the GTK viewer sets. OpenRecording then runs the load and the check for every first open. OpenNext applies the same check to the aside core before anything is replaced, so the rule lives in one place. Other hosts, with the flag off, probably keep their current behaviour. The log line from OpenCore moves along with it.

The test sets the flag, writes an empty .cs16 file and expects Open to throw on it. It then adds that same file to the bad inputs of the unopenable-file loop. For each one, OpenNext must return false, and the file name, play position, waterfall ring and present count must all stay as they were.